The pretoken cache's probe has no length limit. Its hash has no secret: the drivers compute it, and a CRC keeps its collisions whatever its seed. So anyone can build a document whose pieces all land on the same home slot pair. Each new piece then walks further than the one before, and encoding such a document takes time quadratic in its size. Encoding should stay roughly linear for any input, even crafted input. Every key must still encode to the same ids, and ordinary text should lose almost nothing in cache hits.

Today pretoken_cache_probe starts at the key's home pair, which is the hash masked and rounded down to an even slot. It walks pair by pair with no bound. It stops on the key itself or on the first empty slot. The old comment justified the open loop: at most three quarters of the slots are taken, so some pair has room and the walk ends within capacity / 2 steps. That is a guarantee of termination, not of cost. first_empty_slot in the implementation file, which growth uses to rehash, has the same unbounded loop. When many keys share one home pair, the n-th of them walks past the n-1 before it, so the total work is quadratic.

Changing the hash does not help. It is public and CRC-based, so a seed cannot break the collisions. Switching away from linear probing would mean a new layout and would touch the encoder's hit path. The simpler fix is to cap the walk at a fixed number of pairs, CACHE_PROBE_PAIRS = 32 (2 KiB of slots). If the cap is reached without finding the key or an empty slot, the key is not cached. The cache is only a memo. The encoder can merge a refused piece again each time and will get the same ids, so correctness is unchanged and only speed depends on whether a key was stored. For random keys at three quarters full, I expect roughly three in ten thousand to be refused.

The probe then returns a null slot with found false. Several things follow from that. pretoken_cache_store_new must accept a null slot: if growth runs first it re-probes, and it returns null when there is still no room. pretoken_cache_insert goes from void to bool, and pretoken_cache_store_ids reports false when the key has no room. first_empty_slot is bounded the same way and returns null. pretoken_cache_grow then has to skip any entry that finds no room in the new table and count only the entries it actually placed, setting len from that count rather than keeping the old one. I am moving the growth test into the header as pretoken_cache_needs_growth, including the null-entries case, so the encoder can ask before a store whether the table is about to be rebuilt. The encoder's miss path still needs a look, both for the null slot it may now get back and for any slot pointer it holds across a growth.

Some edge cases need care. A key that is already present but sits more than 32 pairs from home cannot happen, because insertion uses the same bound as lookup. After growth, an entry that was dropped is simply absent. That is fine for a memo, but the count must not include it. The load check is still based on len, so refused keys never push the table toward growth.

The tests that assumed every insert succeeds need rewriting. The three-quarters test should keep inserting until len reaches 49151, and it should check that only a few keys were skipped to get there. It should confirm that one more stored key does not grow the table, that re-storing an existing key does not either, and that the next new key doubles the capacity to 131072 with len 49153. Every stored key must still be found with its value, and the number of occupied slots must equal len. The repeated-growth test should count refused inserts and bound them loosely, under 300 out of 300000. Its final check should accept absent keys but reject any present key that carries the wrong value.

A test that builds keys all sharing one home pair would pin down the bound directly. Inserting many of them should refuse everything past the first 64 slots, and the time taken should stay flat.